When the platform rejects a form field with a very long name, the status line shows something like "maximum_parallel_compilation_jobs_for_the_rel…". The words that say what is wrong ("requires an integer.", "requires a finite number.", "requires true or false.") are cut off, so the user can't tell what the field needs. A long field name should give way in its middle so the rule's words stay whole, and "Complete the required field: …" should keep both its lead-in and the end of the name. Separately, texts sharing a row, such as the identity line's name, role and plan, should split the row's width fairly and never overlap.

Today the status line treats every sentence the same way. When it overflows, the end is cut, much as `middlecut::endCut` does. That works for free prose, but the platform's field messages put the important part last: the name comes first and the rule follows. With a name as long as the one in these tests, the rule never reaches the line. The message "Complete the required field: …" has the opposite shape. Its lead-in is fixed, and the part worth keeping is the name's beginning and its end.

I plan to add a `TextCut::statusLine(text, font, width, lines)` that recognises these sentence shapes. There are three rule endings, " requires an integer.", " requires a finite number." and " requires true or false.", plus the "Complete the required field: " prefix. For these, it shortens only the name, in its middle, with one ellipsis, and fits the result to the given number of lines at that width. Any other sentence falls through to `middlecut::endCut` unchanged. I prefer matching the known shapes over a general "cut the middle of anything" rule. For arbitrary prose, a middle cut reads worse than an end cut, and only these messages have a known part that must survive.

There are edge cases. A sentence that already fits must come back untouched. If the width is too narrow to hold even the rule's words (the test uses 40 pixels at a 9 pixel font), there is nothing useful left to preserve, so it should degrade to the plain end cut rather than produce an ellipsis followed by half a rule. The result must also be as long as fits, so the name shouldn't be trimmed more than the width forces. The test checks this loosely by requiring more than a few characters of the name on top of the fixed start and end. The cut must honour multi-line limits too: one case uses the name three times at 200 pixels and two lines.

The second need is `middlecut::shares(wanted, room)`, for a row of texts side by side. If the wanted widths fit, each text keeps its own. Otherwise I give the narrow texts their full width and split what remains equally among the wider ones, repeating until nothing more settles. So {300, 40, 60} in 250 becomes {150, 40, 60}, and {300, 40, 200} in 240 becomes {100, 40, 100}. When even equal shares are below every wish, all get the same amount, as with {30, 30, 30} from 90. A negative room yields zeros, and an empty list yields an empty list. This fills the row exactly and avoids the overlap that fixed proportions would cause.

Other parts have to follow. The status line's non-visual bounding in `statusline::shown` needs the same field-aware middle excerpt, so that a 1000-character name keeps its rule words before layout. The events card's status line should call the new cut, so it reports no truncation and shows one ellipsis at the three window sizes. The identity line on the landing view should lay out name, role and plan with shares and be recomputed after a workspace switch. Those are tested elsewhere.

In this file the tests should pin down several things for each sentence shape: the cut fits the line limit, starts and ends with the expected text, contains exactly one ellipsis, and isn't trimmed short. Other sentences, and widths too narrow for the rule, must equal `endCut`. The shares tests should cover each case in a small table: everything fits, exactly fits, one wide, two wide, all narrowed, no room, and empty.